When the share sheet's Open clears its earlier files, it deletes whatever the temporary folder's "open" resolves to. If tmp/ is a link, it deletes the user's files elsewhere. Removing a local file also follows links and removes whole folders.

Opening an export copy also hands the desktop's application the album's own file. An editor that saves in place then writes into the album.

Clearing and removing should touch only this program's own regular files. Each Open should get its own name, and these names should be cleared when the sharing screen closes.

Today removeLocalFile calls fs::remove_all on any path that exists, whether it is a folder or a link. keptForOpener runs remove_all on Paths::tmp()/"open" on the first Open, and that follows a linked tmp/. It then hard-links the file. An export copy is already a second name for the album file, so the opener gets the album's inode.

I will narrow removeLocalFile so it removes a regular file only. Inside the data folder it walks real folders from home and never goes through a link. Outside it, it refuses folders and links. Any failure other than ENOENT gets logged.

Clearing tmp/open moves into a new removeOpenerLinks. It opens the folder from home, leaves a linked tmp/ or open alone, and is reused by keptForOpener. A source with st_nlink > 1 is copied; one with a single name is linked.

The sharing screen should probably call removeOpenerLinks when it closes; that still needs a look. A test should pin down four things:
- the opener's file from an export copy is a different inode, and an in-place write leaves the album unchanged;
- a single-name export shares its inode;
- a later Open removes the earlier name;
- with tmp/ linked elsewhere, the user's open/ contents survive.